The deduction-to-payroll worksheet (potracenia_do_plac) is checked for fitting the smallest supported screen only in its idle state. During a long run it also shows its warning and a waiting panel under the list, and that layout can overflow. The window should still fit the smallest screen in that state.

The size test prepares TFPotraceniaDoPlac and calls expectFits once, with the warning memo and the waiting panel hidden. A long run shows both under the list, which makes the window taller, so the test never covers the tallest real state. I add a second check: show warningMemo() and the QFrame named "pnlCzekaj", call expectFits under a separate key, potracenia_do_plac_czekaj, so a failure points at this state, then hide both again before reject() so nothing leaks into later assertions. I find the panel with findChild by object name rather than adding an accessor just for the test.

ASSERT_NE on the lookup makes a renamed or missing panel fail loudly instead of crashing. If the check fails, the form layout probably needs to shrink the list or let the panel share its space. That belongs to the form code and still needs a look. The test only pins down that both widgets visible together still fit.